When I save the second heat-source page, several findings can each pop up their own message box, one after another: for example, a flow below the maker's minimum and then no flow at all. These should be reported together in a single box. The check that refuses a computed brine flow larger than the flow field allows should keep its message. It should also judge the flow the way the record later reads it back, so that a saved source is never refused by its own field when it is next opened. Both heat-source pages should apply that rule the same way.

Right now CWQ2Page::PruefeEingaben checks the computed m_volStrom directly against FeldRegel(ID_VolStrom).max. If the flow is larger, it formats message 8401 and shows it, then returns false. The checks that follow, CheckVolStromAbsorber and CWQuelle2::DatenOK, can each raise their own notice, so a single Save can show several boxes in a row. Every other heat-source page that needs the same field check would have to copy this block. The comparison also sets the stored float against the rule's maximum in whatever type the rule holds. The record keeps a float and reads the field's ends back as floats, so a value right at the edge could probably pass here and still be refused when the record is next opened.

I'll put the check in the shared base CWQSeite as VolStromImFeld(float). It casts regel.max to float and writes the test as "not greater than", and it keeps the same message and caption. PruefeEingaben then only calls it and returns false when it fails. The constant kVolStromUeberFeld moves with the check. To merge the notices, I open a CHinweisSammler at the top of PruefeEingaben, as the first page's check does. Probably it gathers whatever the later checks report and shows it in one box when the scope ends. How it handles an early return with a box already shown still needs a look.

Because of the negated comparison, a NaN flow counts as within the field. DatenOK is probably what catches it, and that should be confirmed. A test should pin down a few cases: a flow exactly at the field maximum saves; a flow just above it is refused with message 8401; and a flow below the maker's minimum that also fails DatenOK produces one box, not two.